The panel-button table and its struct are exposed in the shared header, yet only the implementation of pressing panel buttons uses them. Make them private to that source file, so the header shows just the real interface and nothing outside comes to depend on these internals.

Today the header declares the PanelButtonArea struct and an extern declaration of PanelButtonAreas sized by PanelButtonCount, next to the PanelButton enum and VirtualTime. The table maps each PanelButton to a name and to its press and release handlers (Shape1, Shape3 and Shape2 MouseDown/MouseUp). Code that wants to press a button should probably go through pressPanelButton and its companions. Because the table is in the header, other code can reach the raw handlers and bypass that bookkeeping. The plan is to move the struct and its comment into an anonymous namespace inside kv410 in the .cpp and define the table there. That gives internal linkage and drops the extern declaration. Marking it static would work as well. The anonymous namespace also covers the struct type, though, so I prefer it.

PanelButtonCount and the enum stay public, because callers still name buttons and the table is sized by the count. Before I move the table I need to grep for other users of PanelButtonAreas or PanelButtonArea, such as tests or a front end that reads the name field for labels or command parsing. Any such user has to switch to a public function, or the build breaks. Nothing should change in behaviour. Existing tests that press the left, right and middle buttons should still reach the same Shape handlers in the same order, and the project should still build with no leftover references.